Error messages shown to the user when a page fails to open are built from hard-coded English strings and raw exception text, so they can't be translated. Messages like "Not enough memory to open …" and decoder errors should reach the user in a translatable form.

Right now TfrmPaint::LoadPage catches EHueError and copies e.what() into reason. On std::bad_alloc it glues together an English sentence with the file name. Across the imaging code, errors are built the same way, by string concatenation or FormatText with %s and %d, so there is no single translatable template. A translator would see fragments, or nothing at all. I'm moving every user-facing message to a UserText template with numbered placeholders, filled in by EHueError::Fmt. Numbered slots let a translation reorder the file name and the reason. Catch sites turn an exception into display text with ShownText, not e.what(). That's why this file needs to include imaging/ErrorReport.h.

The out-of-memory message here follows the same pattern: Fmt with fileName in %1, passed through ShownText, so both branches produce reason in one way. Numeric arguments elsewhere become std::to_string strings, because Fmt takes strings. The other catch sites, such as the page keeper, the stay writer and the graphic reader, get the same treatment. A test should check that the text shown for a failing decode and for bad_alloc contains the file name in the right slot, and that a translated template with reordered placeholders still substitutes correctly.